When someone types into a list cell of the secondary input form (the name or size column) instead of picking from the list, the text is dropped silently unless it matches an item exactly. Typed text should take the item it names, even in full-width characters or with the separators the size column uses. Text that names no item should be refused with a message naming the text and the column.

Today a pick sent to commitCell for a list column is taken only when it is literally one of the offered items. Anything else is ignored with no feedback, so the cell keeps its old value and the user gets no hint why. That is fine for a mouse pick. For typing it is poor: "Ｈ鋼" means "H鋼", and "１００＊５０＊５＊７" means the size "H-100×50×5×7" once the prefix and ×-separators are supplied. The plate grid on HariInpForm is moving to a shared services::ItemTyped matcher and services::notAnItemMessage, which are told through the prompter with kConfirm. I'll use the same pair here rather than write a second matcher, so both forms read typed text and word the refusal alike.

The test needs to pin down several cases. A full-width name resolves to the half-width item. A size typed exactly as shown is kept. A bare full-width size with "＊" separators gains the prefix and ×. A partial size such as "H-100×50" matches no item, so the message names the text and the header "寸法/サイズ", and the cell keeps its value. Blank input should probably not prompt, as in the plate form.